Decoding our bitmaps is slower than it needs to be. Every PNG passes through cairo's general PNG reader, even though the pictures we ship are plain 8-bit RGBA and not interlaced. We want those common images to go straight into the pixel memory of a cairo image. The result must be bit-for-bit what cairo produces today. Any file outside that simple form, or any malformed file, must still get exactly today's treatment, so nothing that is readable now stops being readable.

Right now `PlatformBitmap::decode` wraps the PNG bytes in a `ReadCursor` and hands them to `cairo_image_surface_create_from_png_stream` with `readFromMemory`. It then checks the surface status and compares the surface's width and height to the `width` and `height` it already knows. So every decode goes through cairo's general PNG path, even though we know the dimensions before we start.

My plan is a small helper, `decodePng`, in the anonymous namespace. It creates an ARGB32 image surface of the known size, flushes it, and asks a dedicated decoder to write rows directly into `cairo_image_surface_get_data`, using the surface's own stride. On success it marks the surface dirty and returns it. If surface creation fails or the decoder declines, it destroys that surface and falls back to exactly the old cairo stream read. I prefer this to replacing cairo's reader outright. The fast decoder only has to handle what our images use, and it declines whatever cairo would refuse. That keeps cairo as the judge of odd or broken files.

The call site in `decode` changes to call `decodePng`. The status and dimension checks after it stay as they are, so both paths are validated the same way. The decoder has to match cairo's premultiplication rounding exactly and produce native-endian words with alpha in the top byte. Tests should compare our output with cairo's, bit for bit, on RGBA images with partial alpha, and with a stride wider than 4 × width. They should also check that corrupt checksums, truncated streams, interlaced or palette files, and mismatched dimensions take the fallback and fail or succeed just as before.